When deleting an environment value fails because the keychain refuses the removal, the project's value list should be left as it was. Today, a project that had no list of its own ends up with a newly written, empty list file after such a failed delete. A failed delete should change nothing on disk.

In delete_var, when the keychain removal fails, I build the "value kept" message and try to undo the list write. That undo only happens when the key appeared in the list read beforehand (keys_before). If the key wasn't listed, including when the project had no env.json at all and before is empty, put_back is never called. So the file written before touching the keychain stays behind, and a project that never had a list now has one. The fix is to always call put_back with written and before. As far as I can tell, put_back either restores the list as it was, which for a missing list probably means no file, or applies the callback when the file changed in the meantime. Only the callback keeps the condition: it reinserts the key at its old position if it was listed before and is now missing. This is better than adding a separate "delete the file" branch here, because put_back already knows how to return to the earlier state.

When the key is absent, position comes out as keys_before.size(). It is never used, because the callback checks at first. Any put_back failure now also adds env_list_not_restored to the message in the unlisted case. For a test, I'll use a fresh app whose project directory exists but has no env.json. I'll inject each keychain fault on delete-generic-password, then check that delete_env fails and that env.json still does not exist.